Typing a date on the appointment calendar and then pressing "Importa" is unreliable. Text that is not a real date, such as 31/02, 15/13 or a year of 0, is quietly turned into some other valid date, and that date is written into the caller's field and later saved. The typed date should be the date imported, whether "Importa" comes at once, after Return or after the calendar's pause. Text that is no date should never become another date. It should show as wrong, keep the dialog open and leave the field untouched. This matters for due dates and expiries, where a silent change is costly.

Today, digits typed on the calendar open QCalendarWidget's own date editor. That editor applies the date only after a pause or on Return. The existing typedDateIsImported test accepts whatever that editor makes of the text. Its "no such day, click" row reads the field back after Return and then requires "Importa" to give the same thing, so a mangled date passes. neverOutsideItsRange, after a typed "0", "00000000" or "1199999", only asks that the field hold some valid date. The same holds in the member and movement form tests. They type 25/12/2027 and click at once, but never check an impossible date or the other timings.

The cause is that the built-in editor always settles on a valid date: it fixes or clamps the parts it cannot use. Once it has settled, "Importa" cannot tell a real date from an adjusted one. Tuning the editor further, for example with setDateEditAcceptDelay, would change only when the date is fixed up, not whether it is. So the calendar needs to keep the typed text as text. It should parse that text itself when "Importa" is pressed and refuse it when it is no date. I expect the production side to show the text in a small label of its own on the calendar, which the tests find by the object name typedDate. It should show red only once the text has been judged wrong, never while it is still being typed. Esc should drop the text so the calendar's own selected date applies again.

The parsing has many edge cases, and the tests must pin them down. Day and month may have one digit, and the separators may be slashes, dots, dashes or none. A third digit starts the next part. Backspace takes back characters, and a fifth year digit is ignored. The first and last days, 01/01/0001 and 31/12/9999, are valid, and so is 29/02 in a leap year. Rejected texts are 29/02 in a common year, 31/11, day 0, month 0, year 0, a two-digit year, no year at all and a day alone. The editor's text should show dots and dashes as slashes.

Four good dates, 15/03, 01/09, 09/01 and 25/12 of 2027, should each be tried at once, after Return and after the pause, with "Importa" pressed by click, Return and Space. A table of rows built from those combinations keeps this compact. It needs a small struct, declared as a metatype, that holds the text, the timing and the press. For a rejected text, the test checks the following. The dialog stays visible and every field keeps 01/01/2000. The calendar still shows today. The label is visible, holds the text and has a fair number of clearly red pixels. A second "Importa" changes nothing. Then Esc hides the label, and "Importa" writes today's date, 05/03/2024.

The other interactions must not break. Arrows and PageDown still move the selection when no text is being typed. While text is being typed, an arrow leaves the selection alone. A mouse click on a day drops the typed text, and that day is what gets imported. One test should cover all of this, and it should also check that text still being typed shows no red.

Beyond this file, the typing steps move into a shared support helper. It shortens the accept delay so that the pause is quick to wait out, and the member and movement form tests use it for the expiry and the operation and due dates. Those forms expect the dialog to stay open on an impossible date. Annulla then closes it, and the field keeps its old value. In neverOutsideItsRange, a typed text now leaves the field empty instead of yielding a valid date. The "typed year 0" row goes, since a lone "0" is now just a day alone.